When a person clicks a button such as Close in a window that does not have the keyboard, and that click hides the window, the keyboard ends up on the root window instead of going back to the window the person was in. The program must hand the keyboard back correctly, and the test helpers must be able to reproduce such a click so the case can be covered.

This file's test helpers offer MouseClickCtrl, which sends a QTest mouse click to the control's centre. That is not what Qt's X11 platform does for a click in an inactive window. There the press asks the X server to give that window the keyboard, and the press, release and callback all run before the program hears the server's answer. So when the callback hides the window, isActiveWindow() is still false. HidePanel then does not count the window as having had the keyboard, and nothing gives the keyboard back. Elsewhere I am fixing this by recording the input window while a key or mouse event is handled, and by treating that window as having had the keyboard in HidePanel.

To test this I need a helper that reproduces the X11 order of events. ClickCtrlInItsWindow calls requestActivate() on the control's window handle, which on X11 is probably asynchronous, and then clicks at once, so the callback runs before any activation arrives. A second helper keeps MouseClickCtrl's routing unchanged for the tests that already use it. I need to declare the helper in the header and include QWindow. The test should click Close on a second window while the control window or the view window is active. It then checks that the panel is hidden and that input focus returns to the window that was active before.